When the panel shows a status message under the progress bar, anything longer than one line is cut off. Most of these messages explain why something failed, and they are usually longer than the label's width, so users cannot read the full reason. The whole message should be readable, wrapping onto a second line where needed.

Right now `status_` is built by `makeLabel` at twip height 255, with no word wrap, so it is one line high. In `sync`, when `model.status` is non-empty, the panel grows by `kStatusHeight` (315 twips), which leaves room for one line plus a margin. A longer reason runs past the label's 5820-twip width and is clipped. I could shorten the messages or elide the text, but the reason is the whole point of the message. So I'll make the label two lines tall (510) and turn on `setWordWrap(true)`. To keep the same 30-twip gap below, I'll raise `kStatusHeight` to 570 so `setFixedSize` reserves the extra space.

Two lines may still not hold an unusually long reason. As a fallback I'll set the full text as the tooltip whenever `sync` updates the label, so it can always be read on hover. When the status is empty, the tooltip becomes empty too, which is fine because the label is hidden then. A test should check two things. The panel's fixed height should be kPanelHeight plus 570 twips, converted via `px`, when a status is set, and kPanelHeight alone when it is cleared. The label should wrap, and its tooltip should match its text.